Generated pages are written in Windows-1252 with numeric references only for characters it cannot hold. A web server may declare any charset for them, so bytes above 0x7F can show wrongly. Pages should be pure ASCII, with every non-ASCII character written as a numeric character reference.

Today `appendWindows1252WithReferences` writes everything Windows-1252 can hold as its own byte. It stops only at other characters and emits "&#…;" for each one through `append` and `appendNumber`, combining surrogate pairs into one code point. A page then carries bytes above 0x7F, and how they read depends on the charset the server declares. I want output that is ASCII whatever the server declares, so that every non-ASCII character, é included, becomes a reference.

I'll add an encoder next to `toWindows1252`, `toAsciiWithReferences`, and declare `LongestReference` as 10, the length of "&#1114111;". The caller then hands over pieces sized so that the free buffer holds ten bytes per character, and calls `makeRoom` when no whole character fits. A piece must not split a high surrogate from its low surrogate, so I extend the piece by one when it ends on a high surrogate whose low surrogate follows. The chunked method becomes `appendAsciiWithReferences`, and its callers need renaming. Tests should pin down ASCII passing through unchanged, é becoming "&#233;", a pair becoming one reference, and lone surrogates, plus pieces that cross buffer boundaries.